The headless recorder cannot mark a moment during an unattended run. The windowed program gains a Mark command, but a recorder running under systemd or cron has no way to say "here": an operator who lowers the sensor, or sees a boat pass, cannot flag that instant in the data. The recorder should take a mark when sent a signal. It should carry an optional short note that the operator can set beforehand in a file, and record it the same way the window does. It should also tell watchers on standard error, as text or JSON, that the mark was taken.

Today the recorder blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. In the handler, SIGHUP sets a reopen flag and anything else means stop. There is no user signal. The session side now has a mark call that takes a note, and it emits a SessionEvent of kind Mark. The data file writer turns such events into rows of their own with a note column, and the window asks the operator for the note in a dialog. The recorder has no dialog, so I need another way in.

SIGUSR1 is the obvious trigger, since it sits beside SIGHUP in the same blocked set and signalfd. The note is the harder part, because a signal carries no text. I could take it from an environment variable or a FIFO. A file named on the command line is simpler: the operator writes a line to it and then sends the signal. I only read the first line, and with readLine I cap the read at four times LiveSession::kMarkNoteLength bytes, because the file may be anything. I expect the trimming and the length cut happen in the session's mark. The help text promises that ("trimmed, at most %1 characters"), so that is worth a check. If no file is named, the mark has no note. If the file cannot be opened, I print a warning naming the file and the error, and still mark without a note. Losing the mark because of a bad note file would be worse.

In the drain loop I count the SIGUSR1 deliveries rather than setting a flag, so several marks queued in one read are each taken. I take them before the stop check, after any reopen. A mark sent just before SIGTERM still lands, because the operator asked for it first, and the final poll then writes it. Because the marks come after the reopen, they go into the new files when both arrive together.

The event stream needs a new kind. I add EventKind::Mark with the JSON name "mark", and it is stamped like the other session sentences. The text reads "mark at <UTC time>", followed by ": note" when there is one. The JSON carries markTime and note. The session event handler gets a Mark case that prints this. I include base/ClockText.h for isoUtcText; the handler may already reach it another way, but the include makes it explicit.

There is a compatibility issue. When the recorder appends to a data file made by an earlier version, that file has no note column, and the writer presumably keeps writing to the old layout and drops event rows. I check writesNotes() after the files open, and if it is false I warn that marks, device and alarm events will not go into that file. Otherwise the operator would send signals and find nothing in the CSV. The header comment, the application description and a new --mark-note-file option with FILE as its value name all document this. readOptions reads the option but does not check it; the file is only read at each SIGUSR1.

Tests should pin down several things. A single SIGUSR1 produces one mark event, in text and in JSON. Two signals coalesced into one read produce two marks. A mark followed by SIGTERM is still written. A missing note file gives a warning and a mark with an empty note. The note is the first line only. Appending to an old-header data file gives the warning.